Several source lines in the table and registry code run well past the project's line-length limit, such as the lambda passed to TablaMaestros::ColumnaApuntadaGuardada in ColumnasRegistro. They should be wrapped so they read comfortably and pass formatting checks, with no change in behaviour.

Inside ColumnasRegistro, the apuntada helper builds each column with one long call. It passes db, the label, the pointed-to master and an accessor lambda that returns f.guardada.*m by const reference, and all of it sits on a single line. Similar overlong lines appear in the registry and production readers and in LeoFila. These are long ternaries and argument lists that a formatter with a column limit would wrap. I move the accessor lambda onto a continuation line aligned with the opening parenthesis. That follows the aligned-argument style already used by multi-line calls such as the DeValores call.

Nothing semantic changes. The lambda still captures m by value and still returns a const QVariant&, so no copy is introduced. The template argument Fila stays the same too. I could shorten names or pull the lambda into a local, but that would be a real edit where only wrapping is wanted. No new test is needed, and a build plus the existing column tests should confirm the output is identical.